Presenting a frame gives the backend only the finished bitmap. It has no way to know which parts changed since the last frame, so every present has to push the whole window. Backends need to be told which window regions differ from the previously presented frame, so they can update only those.

Today the backend interface's present takes only a premultiplied ARGB BitmapData. The CPU renderer clears the target and redraws every stage child each frame. So there is nothing to pass along about what changed, and a backend must treat every frame as new. The renderer is gaining an updateStage path that collects pieces and fills a list of changed rectangles, so that list needs a way to reach the backend. I'm adding a second parameter to present, a const std::vector<Rectangle>& in window pixels. I'm keeping one signature rather than adding an overload, so every backend has to face the new information. An empty list means the whole frame changed. That covers first frames, resizes and changes big enough to redraw in full, with no extra flag.

Every override has to follow. HeadlessBackend just counts frames. SdlBackend can ignore the list for now and keep uploading the full texture. The wrapping backend forwards `changed` to its inner one. The header needs <vector> and Rectangle. Tests should pin down that the forwarded list arrives unchanged and that an empty list still means a full present.